On very short clocks the engine can lose on time. The time formulas keep a one-second reserve and enforce minimum targets, so with little real time left the budget they compute can be longer than what remains on the clock. The engine then thinks past its flag. The search should stop in time based on what is actually left on the clock, from the first iteration onward. Separately, when `go searchmoves` restricts the root moves, the opening book can still answer with a move outside that list. It should only ever play a listed move.

Right now ComputeTimeBudget derives target and hardMax from the level formulas and then raises target to MinimumTarget. HardMaxAfterScoreChange later recomputes hardMax from the score delta. Neither of them looks at the real time remaining. Deepen only stops between iterations once depth reaches TimedStopDepth, and the checks in Poll and OutOfTime apply only from certain iterations and only while on our own clock. On a nearly empty clock, the floors and the reserve produce a budget the clock cannot cover.

I will add a separate safety cap, limits.safetyMax. At the end of ComputeTimeBudget, ApplyClockSafety(RemainingTime()) computes it from the remaining time and caps hardMax and target with it. HardMaxAfterScoreChange must clamp hardMax to safetyMax again whenever safetyMax is positive, because otherwise a score swing could undo the cap. The existing rules depend on depth, so the cap needs its own test, PastSafetyLimit(elapsed). It runs in Deepen after each iteration, in OutOfTime, and in Poll, where it sets stopFlag. That way it holds even in the first iterations. I am keeping it separate instead of lowering MinimumTarget, because the floors still make sense on normal clocks.

For the book, Think currently passes every root move to book::BookMove. I will build an allowed list instead. With an empty searchMoves every move is allowed. Otherwise a move counts if it matches a listed move in the low 0x3ffff bits (squares and promotion). That comparison ignores other bits, which may differ between parsed and generated moves. Tests should cover three things: a tiny remaining time yields a hardMax no larger than the remaining time, a score change does not push hardMax past safetyMax, and with searchmoves set the book never returns an unlisted move.